Two test files each carry their own hand-written helper that installs a log sink and collects lines. The copies have drifted apart: one can wait for a line to arrive, the other only snapshots what has been logged so far. The TaskGroup exception test checks its expected log lines immediately after `wait()` returns. That risks a flaky failure if a line lands a moment later. I want a single shared log-capture helper for tests, and I want the TaskGroup test to wait for its expected lines.

Today the TaskGroup test file defines `CapturedLog`, which sets a sink through `setLogSink` and stores lines under a mutex. It clears the sink in its destructor. `AnExceptionEndsItsPieceOnlyAndIsLogged` calls `group.wait()`, copies `lines()` once and scans for two exact strings. The ThreadFaults tests define a near-identical `LogLines` that also notifies a condition variable. Its `waitFor` blocks up to 10s until some line contains the given text. So the same idea exists twice, and only one copy tolerates a line arriving late. I see nothing in the test that promises the "unexpected error" line is written before the piece counts as ended. The one-shot check is therefore probably racy, and a waiting check is the safer assertion.

Rather than move `CapturedLog` into the ThreadFaults file or copy `LogLines` over, I will use a shared `test::LogCapture` from `support/log_capture.h` in both files. It offers `waitFor`, so each test asks for a line and waits a bounded time instead of reading once. Because `waitFor` returns a bool, a missing line still fails through `EXPECT_TRUE` rather than hanging. The helper must keep the old behaviour of clearing the sink on destruction, so later tests do not write into a dead object. With the class gone, this file no longer needs `<mutex>`, `<string>`, `<vector>` or `core/log.h` directly, and the includes should reflect what it uses.

The test should still pin down three things. The thrower's message text is "test thrower: unexpected error, this work ended: boom". The non-standard throw is logged as "unknown exception". The piece spawned after the throwers still runs, which `after` checks.